Start-up is slow on large game trees. The scan that finds every loose file below the root does two tracked allocations per file, one for the entry and one for its name, and each takes the allocator's lock. It also builds every joined path with a formatted print. On trees of many thousands of files, this bookkeeping is a large share of start-up time outside the kernel. The scan should do less per-file work. Entries, names and path joining must behave exactly as they do today, including on overlong paths.

Today gfNewScanEntry takes a zeroed block for the entry and a second block from ENGINE_STRDUP for the name. It has to unwind the first block when the second fails, and gfFreeScanEntry releases the two separately. The name never outlives its entry, so I can put it right after the struct in one ENGINE_NEW block sized for the struct plus the name and its terminator. Then I point e->name at e + 1. That halves the locked allocations and removes the partial-failure path. Because ENGINE_NEW does not zero memory, I clear only the struct before setting group to INVALID_HANDLE. gfFreeScanEntry must stop deleting e->name, but it still frees source. I need to check that no caller frees or replaces e->name on its own, because that would now corrupt the block. Records should take their names through their own copy rather than through the entry.

gfJoinPath calls snprintf with a limit of GF_PATH_MAX + 1 and reports success when the length is at most GF_PATH_MAX. A plain strlen and memcpy over dir, name and suffix does the same job without the formatter. I have to keep the exact semantics. Output is cut to GF_PATH_MAX characters and always terminated, and the function returns false when any part had to be cut. The out buffer must still hold GF_PATH_MAX + 1 bytes. I use GF_PATH_MAX - used as the remaining room so the unsigned subtraction never goes negative.

Tests should pin down these cases for gfJoinPath: a join of exactly GF_PATH_MAX characters succeeds, one character more returns false with the result cut to the limit and terminated, and empty parts work. For scan entries, the name must round-trip and free must leave nothing behind under the allocator's tracking. This file also moves its t_list include to the tarnpak path, along with the other files.